The shell module's report editor views are still stubs that return "not implemented", so a host cannot open a template or report editor. They should open the editor in a host frame and hand the view back. The API test has to pin the real argument contract these editors follow.

Today CreateViewReportTemplateEditor clears the out-pointer whenever it is given one. It then returns E_POINTER if the report or the out-pointer is missing, and E_NOTIMPL otherwise. The API test relies on that: it expects E_POINTER for a null report and expects view to come back null. I am implementing the editors for real. In the real contract a null report is E_INVALIDARG. For the template editor, a null out-pointer is not an error: the view is still made but not handed out.

Because the report check comes first and nothing is written before it, a null report must leave the caller's pointer untouched. The test should therefore expect E_INVALIDARG and expect view to still hold its 0x10 sentinel. That pins down that no early write happens. I am not touching the ReadTemplatesFromFile line, so it keeps expecting E_POINTER. The report editors, which return E_POINTER for a null out-pointer, probably deserve their own checks later.